The traffic log window has no up-to-date pictures for the user documentation, and nothing captures how it looks with timestamps and control-character display turned on, in both Polish and English. I want the test suite to render the window in a realistic state: a few AT-style commands and replies, a rejected command with an error, the search bar open on a match, time and control characters switched on. When an environment variable names a folder, the suite should save one image per language into it. The run should also confirm the English translation is applied and a password never appears in the log.

The log window tests already check layout, copying, saving and the logs folder. Nothing renders the window in a full working state, and nothing produces an image for the manual. The documentation needs a view with times and control characters visible, the search field in use, and mixed colours: blue status text, pink commands, purple replies, red errors. Taking these shots by hand goes stale quickly. So I'll add a data-driven test with "pl" and "en" rows. It builds a CTempLog, feeds it entries through wpiszDoLogu and grabs the widget.

The language is handled with a QTranslator. For the "en" row I load ":/tlumoczenia/rirerida2_en.qm" and install it before the window is constructed, because labels are probably set when the window is built. I remove it right after construction so it doesn't leak into later tests. QVERIFY on the load makes a missing resource fail loudly instead of quietly producing a Polish screenshot labelled English. To prove the translation really applied, I compare przyciskZapisz's text with "Save log…". That check runs only in the English row. The Polish text isn't something I want to pin here.

The content should exercise the interesting rendering paths. There's a CSQ query with CRLF replies. There's an I11 command with 0x1c and 0x1e separators, so the control-character toggle has something to show. There's a DOST command carrying a secret, and a red "Niezaakceptowano" block with a non-zero time of 182.4. The I11 string literal has to be split after \x1c, otherwise the following "A" would be read as another hex digit. After the entries go in, I switch on przelacznikCzasu and przelacznikSterujacych, show the window and wait for exposure. Then I press Ctrl+F, check poleSzukania is visible, type "+CSQ" and require szukaj() to report a hit.

The masking check belongs here too. Whatever the log does with DOST arguments, the plain text must not contain "Sekret1", otherwise the published screenshot would show a password. I'm asserting the outcome only. How the masking is done is a separate matter, and if it doesn't hold yet, this test should fail.

Saving happens only when VRM4_ZRZUTY is set. The file goes to folder + "/traffic-window-views-<lang>.png", and the save is wrapped in QVERIFY so a bad path fails the run. Without the variable the test still checks everything and writes nothing, which keeps CI clean. I fix the size at 560×700 so the images stay comparable between runs. I also need to include QTranslator and declare both slots. The test relies on the .qm resource being compiled into this test binary, which still needs a look.